When the professional deep scan carves a picture whose structure breaks off partway, because the file was stored in pieces on disk, the result is a truncated or broken file. Such pictures should be looked for in pieces after the pass and put back together where possible. This should be on by default with a per-file budget. Users should be able to see, in both the text and JSON listings, which recovered files were assembled from pieces and where those pieces lie.

Today the professional recovery engine runs its sector pass, hands matches to the carver, and finishes with FinishPass. A carved picture whose structure stops early is kept as it is. Nothing afterwards tries to find the rest of it elsewhere on the disk, so fragmented pictures come back cut off. I want a step after the pass, ReassembleCarved, that takes those broken-off carved files and runs the fragment search from carving/fragment_search.h on them. It returns an int32_t so a failure in this stage can feed into the scan's result the way other stages do, probably also leaving a sentence in notes_. I'm doing this as a separate stage after the pass rather than inside the dispatch loop. The search needs the whole disk and the full set of carved finds. It also has to stay out of the replay path, where the carver's finds are stepped over.

Public controls are SetFragmentSearch, taking a switch and fragments::Limits, which default-constructs. That gives a per-file budget so one hopeless file cannot stall the scan. Reassembled reports how many files came back from pieces. Both are stored as members, and reassembled_ is reset on each Scan. The CLI reads the piece list through GetRecordExtra and RecordExtra::runs. That means the record extra has to carry each piece's sector and byte length. Tests should pin down a few things: a fragmented picture is rebuilt and counted; switching the search off leaves it unassembled with a count of zero; and hitting the limit stops the search for that file without failing the scan.